The export macro for internal symbols has been renamed, but the old name ZETO_PROTOCOL_EXPORT still survives as an alias. The message declaration header also keeps its own indirection, ZETO_MESSAGE_EXPORT, which points at that old name. As a result, three names all mean the same private export, and it is hard to tell which one a header should use. Message types and the protocol stack assembly function should be declared directly with the private export, and the transitional names should go away.

Right now the message declaration header defines ZETO_MESSAGE_EXPORT as ZETO_PROTOCOL_EXPORT. The export header defines that in turn as ZETO_PRIVATE_EXPORT, which is ZETO_EXPORT. ZETO_DECLARE_MESSAGE uses the message alias on six things: the class, its friend operator>>, and the free operator<<, operator>>, operator== and operator!=. The comment on ZETO_PROTOCOL_EXPORT says it is only the former name "until every header has moved". This header and the assembleProtocolStack declaration are probably the last ones still using it.

I will replace the alias inside the macro with ZETO_PRIVATE_EXPORT and delete the ZETO_MESSAGE_EXPORT define. I could keep that define as the "one place" for message exports, but its only job was to forward to a name that is being retired. Keeping a second private name would bring back the same ambiguity. I will switch assembleProtocolStack to the private export too, then drop the ZETO_PROTOCOL_EXPORT define. The expansion ends at ZETO_EXPORT either way, so visibility and linkage do not change.

The main risk is anything else that still spells either old macro. Once the defines are gone, that code would fail to compile, or worse, expand to an empty token if it somehow sits inside a preprocessor check. I need to search the whole tree, including tests and any generated code, for ZETO_PROTOCOL_EXPORT and ZETO_MESSAGE_EXPORT before removing them. A clean build with tests and ZETO_WITH_AUTOTEST_EXPORTS enabled is the real check. There is little to test beyond that: message round-trip and equality tests that link against the exported operators should keep passing unchanged.